The Send dialog's accessibility-bus tests each repeat the same X-keyboard availability check and the same sign-in-and-open-Send steps, with only the window height varying. The duplication makes the tests noisy and easy to let drift apart. Separately, the confirm-button test's final wait re-reads the whole accessibility tree several times per attempt just to pass. When it times out, it says nothing about what the tree held. I want the shared setup in one place and the keyboard skip applied once for the whole suite. I also want the final wait to read the tree once per try and to report the tree's contents on failure.

Each of the three slots in this test class starts the same way. They check XKeyboard::available and QSKIP if the X server's keyboard is missing. They sign in as kAlice at 1280 wide, open the Send dialog for Ethereum with TransactionType::send, and wait for sendPage. The only thing that differs is the height: 720 in the data-driven field test and 800 in theHiddenFieldSendsNoEvents and confirmIsReadAsNotEnabledUntilReady. Every test in the class types on the keyboard, so the skip really belongs to the whole suite, not to each slot.

I'll move the skip into initTestCase, before AtspiBus::start(). Without a keyboard the whole class skips, and we don't start a bus that nothing will use. QSKIP in initTestCase skips all the tests in the class, which is the behaviour I want.

For the shared steps I'll add a private helper, openSendDialog(int height), in the non-slot section so the test runner doesn't pick it up as a test. It has a catch. QVERIFY inside a void helper only returns from the helper, not from the calling slot. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on clicking tabs and fields on a page that never opened and pile up misleading failures. Other test files seem to follow this same "helper then check currentTestFailed" pattern, so it fits the codebase. A bool-returning helper would also work, but then the helper couldn't use QVERIFY, and we'd lose the specific failure location and message.

The confirm test's last wait is a QTRY_VERIFY_WITH_TIMEOUT around an expression that assigns tree from AtspiBus::tree() and found from findShowing. Reading the tree over the bus is the expensive part. The comment I'm adding says QTRY_VERIFY evaluates the expression three times more once it passes. I'll swap it for QTest::qWaitFor with a lambda that reads the tree once, finds the confirm button, and returns whether it has the enabled state. The timeout stays at 30000. A QVERIFY2 on the result then prints AtspiBus::summary(tree) on failure. Since the lambda keeps assigning tree and found by reference, tree holds the last reading seen, which is what a failure report should show. The old macro gave only the expression text.

For edge cases: a failure inside openSendDialog now shows up at the helper line rather than in each slot, but the message is still the failing QVERIFY expression. The data-driven field test still goes through its _data rows the same way, only with the setup shortened. I'll leave the rest of each test body as it is, and the qmlClean check still comes at the end of the confirm test.

Nothing outside this class has to change for this. Related files elsewhere are being tidied along similar lines, with shared tabTo and history-shown helpers, but that's separate. I'll confirm the class still builds with SendViewModel and TransactionType used from the helper. For checking: with the keyboard missing, the whole class should report a skip. With it present, all three tests should behave as before. I also want to see a deliberately broken confirm state print the tree summary on timeout.